The browse list model promises that nothing a view asks of it reads from the database, yet sourceRow(), and rawValue() and cellText() through it, still read a row that is not held on the window's own connection. An action on the current row, a panel or a search in the window can therefore block the UI thread on a page read. I want every accessor of a row to be non-blocking. A row not held should come back empty or null, its page should be asked for, and the caller should be told when it arrives. Tests should prove that no accessor runs a statement on the window's connection.

Today BrowseListModel::sourceRow() forwards to ListLoader::row(), which returns a held row or reads its page there and then on the caller's connection. The model's comment even advertises this for "a caller that needs the row itself". rawValue() is defined as "of the row as sourceRow() reads it", so it inherits the read. data() and cellLook() only show what is held, and rowKey() never reads. So the model's own rule that no view-facing call reads is only half true. Any window code that acts on the current row can run a synchronous page query on the UI thread.

I will switch sourceRow() to the loader's rowShown(). Like data(), that returns the held row or null and asks for the page, with rowsArrived() following, or sortedRowsIn() when the row waits for the ids of the order. I will redocument rawValue() as invalid and cellText() as empty for a row not held. I am not adding a separate non-reading accessor beside the reading one, because that would leave the reading path easy to reach from window code. Instead, ListLoader::row() stays, documented as not for a window, only for callers with nothing to keep responsive, such as a test checking what the loader holds. The class comment lists every accessor that never reads.

Callers must cope with null. BrowseList gains currentHeld() and currentValue(), which act on nothing while the row is absent and rely on stateChanged() once it arrives, and currentKey() is documented as -1 while not held. Code that genuinely must read, such as the window search check, switches to loader().row() plus fieldValue(). Tests that read rows beyond the window need a helper that pumps posted events until the row is held. The accessor test should watch statements on the window's connection as well as event loops. It should also cover an idle loader holding one page of five, so that reads of rows beyond that page are shown to be asked for and never run.